Bitmap files are decoded by Qt's BMP plugin in the viewer, in thumbnails and in file conversion. Each place reads them slightly differently, so a bitmap can look one way in its thumbnail and another when opened. Every part of the program should decode a BMP file the same way.

Right now `TCustomImageFile::LoadBMPFile` builds a `QImageReader` with the format forced to "bmp" and content sniffing turned off. It refuses the file if `formats::ImageSizeAcceptable` rejects the header size or if `RowsMissing` finds the file short, and then calls `read()`. The thumbnail worker and the conversion code each have their own `ReadWithQt` helper. The conversion one does not check size at all. So how a BMP is decoded depends on which of these paths runs, and on whatever Qt's plugin accepts.

I'll route this path, the thumbnailer and conversion through one project BMP reader. I'll include its header here and drop `QImageReader`. The size limit check also goes from this function, so the shared reader probably has to enforce `ImageSizeAcceptable` itself, and I still need to confirm that. I keep the `RowsMissing` check for truncated files. A null image still throws `ELoadFailed`. A picture with an alpha channel is still flattened to `Format_RGB32`, so newer headers stay opaque.

Tests should cover four things. The same bitmap should decode identically in the viewer and the thumbnail. An oversized header should be refused. A truncated file should be refused. A BMP with an alpha header should display opaque.